Several source files no longer match what the project's code formatter produces, so a formatting check fails or shows spurious differences. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In Sesion::Recorrido::Vaciar, the m_Diag.Aviso call for repeated records has its arguments aligned under the opening parenthesis. The long string built from m_Repetidos.Cuantos() pushes the continuation lines deep to the right, and the formatter now prefers a break right after the parenthesis with each argument on its own indented line. The logic stays identical. The call still runs only when Cuantos() is non-zero, the singular/plural choice and the message text are unchanged, and TipoAviso::Unico is still passed. Only the whitespace and line breaks move.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other places drift the same way, such as the report writer's insert and push_back calls and the test generator's wrapped expressions and trailing comments, and a partial fix would leave the check failing. No new test is needed. The existing suite should pass unchanged, and the message strings that tests search for must keep exactly the same text.